Several test programs each carry their own copy of the same two helpers. One answers every message box the application shows with OK and collects the texts. The other makes a backup session's communicator wait long enough and retry often enough for a loaded machine. These copies have already drifted slightly in their comments. The tests should share one definition of each helper, so that future tests reuse them and a fix is made in one place.

Today PatientWaits is defined locally in three test sources and the box-answering class in two of them. The answering class watches QApplication::activeModalWidget() from a zero-interval QTimer. When that widget is a visible QMessageBox, it records the box's text and clicks its Ok button. PatientWaits sets the backup session's TorviComm to a wait time of 1000 and to 10 retries. The copies are identical apart from comment wording. One file also has a PatientShortWaits with 300, which I leave where it is, because it is deliberately different. The shared header already hosts test helpers such as ProgressAt and ReadFile, so it is the natural home.

Because the definitions move into a header, PatientWaits must become inline to avoid duplicate symbols when several test sources include it. The class needs no such change, since member functions defined in the class are implicitly inline. The header also needs the QMessageBox include. It probably already gets QTimer and QApplication through its existing includes, but that still needs a check. Each test file that loses its copy must include this header, and I should look for other local copies I haven't yet found. No behaviour changes, so the existing tests that answer boxes and use patient waits should still build and pass unchanged.